The function that renders a chart's reading as HTML has become one long block. It writes the page head, the birth facts table, the wheel and, in a loop, each body's whole section. Because of that length it is hard to read, to review or to change one part, such as how a body's section is laid out, without scrolling through everything else. I want it split into readable pieces. The generated HTML must stay exactly the same, byte for byte, in both picture modes, so saved readings and anything that compares them are unaffected.

Right now RenderReadingHtml does everything inline. It reserves the buffer, writes the doctype, title and style, then the h1, and opens the birth table straight after the h1 in the same string. It fills that table with the date, time, optional place and the rest, closes it, and may add a paragraph from OtherMansionsLine. After that come the wheel (inline SVG or an img to chart-wheel.svg) and a loop over kDecanateBodyCount bodies. Each pass writes a div with an optional hr, an h2, a fields table beside a picture cell, the margin and precise sentences when they are not empty, and the long decanate sections. That is far too much for one function.

I'll pull out the two parts that stand on their own. The first is the birth facts: everything from opening the birth table to the closing OtherMansionsLine paragraph. It needs only the chart, so it takes the string and the chart. The second is the loop body, which becomes a per-body helper called once for each index. The page head, the wheel and the closing tags stay in RenderReadingHtml, because each is short and tied to the overall page order. Both helpers go inside the anonymous namespace, above RenderReadingHtml, so nothing new is exported and no header needs to change.

The per-body helper takes the index, not a Body. The index does two jobs: it is cast to Body, and it also builds the image name "picture-" plus i + 1 in NamedImages mode. Passing a Body and casting back to get the number would work, but it puts the numbering rule back in the helper for no gain. The helper also needs the ReadingPictures value, because that mode decides both the leading hr and whether the cell holds BodyPictureSvg or an img tag. Passing the mode in keeps that choice in one place rather than splitting the helper by mode.

The risky spot is the seam between the h1 and the birth table. Today one literal closes the h1 and opens the table. After the split, RenderReadingHtml writes only "</h1>\n" and the helper starts with "<table class=\"birth\">\n". The two pieces join into the same bytes. I have to keep that newline exactly where it is, since a stray or missing one would change the output. The same care applies to the long h2/layout literal, which is wrapped differently now and simply becomes one line. The conditionals move over unchanged: the place row only when it is not empty, the Lunar Mansion row only when chart.Mansions() is set, and the two sentence paragraphs only when not empty.

Nothing else should need to change. The helpers use only functions and constants the file already uses: AppendRow, AppendSection, AppendXmlText, ShownValue, FieldValue, kDecanateFields, kShortDecanateFieldCount, MansionOf, DayText, ClockText, OtherMansionsLine, BodyName, MarginSentence and BodyPictureSvg. Callers of RenderReadingHtml keep the same signature. If any existing test compares against stored HTML, it should still pass untouched, and that is the point.

A test should check that the output matches what the old code produced, for InlineSvg and NamedImages alike. It should use charts with and without a place, and with mansions on and off, so that the other mansions line and the Lunar Mansion rows are covered. A golden-string comparison for one fixed chart per mode would catch any drift at the h1/table seam and the per-body numbering, such as picture-1 through the last body.